The colour swatch view can report the archive file for the current identifier, but not the swatches folder that file lives in. Cell geometry can only be asked for by flat index plus column count, not by grid column and row. Callers need both without rebuilding them by hand.

PTColorBlockView already keeps the swatches folder in m_archiveFolder and builds archiveFile() from it. Judging by the tests, that file is the identifier plus ".ptcolors" inside the folder. I'll add an inline accessor that returns m_archiveFolder, so callers stop stripping the file name off archiveFile(). The folder belongs to the view rather than to the identifier, so a test should check that after setArchiveIdentifier("other") the location still equals the folder path, while the file changes.

rectForIndex currently does the grid arithmetic inline with kGap, kPitch and kCell, splitting the index by columns. I'll move that arithmetic into a static function taking column and row, and have rectForIndex call it. That keeps one formula rather than two copies that could drift apart. The new function does not clamp the column to numberOfColumns; that stays the caller's job. The test should pin the orientation: column 2, row 1 gives QRect(56, 32, 16, 16), so columns run across and rows run down. The existing rectForIndex(3, 1) check should keep passing unchanged.